A GUI/ScrollbarWidth of zero or less in the configuration file is accepted as it is. The GUI toolkit refuses a scroll bar without width. Such a value should be handled like an unusable frame rate or window size: fall back to its default with a load warning, so that the program keeps running.

After loading the tables, TGameConfig::Load goes through CONFIG_FPS, CONFIG_WIDTH and CONFIG_HEIGHT. Any of them below 1 gets a LOG_WARNING naming section, key and value, and is set back to its default. CONFIG_SCROLLBAR_WIDTH is not in that list, so a zero or negative width passes straight through to the widgets. The simplest fix is to add it to the same loop and extend the comment to say why. A separate check would only repeat that logic. On the widget side I will also clamp the value read through the helper to at least 1 with std::max. That covers a value set in memory after loading, for example from the settings window, which probably does not go through Load.

In the test I extend the existing fallback case with a [GUI] section holding ScrollbarWidth=0. I expect the value to read back as 16, which should be its default, and the warning count to rise from 2 to 3. The checks on FPS, Width and Height stay the same, and so does the LogEveryFlush=0 check.